When a writer releases the gate and hands it to the next waiting writer, it wakes that writer while still holding the gate's internal mutex. The woken thread then blocks straight away on the mutex. The same thing happens when the WAL syncer wakes its waiters. Waiters should be woken after the mutex is free, so handoffs do not cause a wasted wakeup and re-sleep.

Right now `WriterGate::unlock` notifies `next->wake` inside the `lock_guard`. The comment explains why this has to be so: each waiter is a `Waiter` living on the stack of `try_lock_for`, and `m_waiting` holds only a raw pointer to it. If the notify ran after the lock was released, a waiter whose `wait_for` had just timed out could take `m_mutex`, erase itself and return, and the condition variable would be destroyed before `notify_one` reaches it. So ownership has to change before the notify can move out. I'll make the deque hold `std::shared_ptr<Waiter>` and allocate each waiter with `make_shared`. `unlock` then moves the front pointer into a local, pops it, sets `admitted` under the lock, leaves the scope and notifies, and its copy keeps the Waiter alive. The header needs `<memory>`, and the comment on the member explains why the pointers are shared. `WalSyncer::waitUntilDurable` has the same problem, so I'll unlock around `m_synced.notify_all()` and lock again afterwards.

There is one edge case. A waiter can time out at the same moment `admitted` is set. `wait_for` with a predicate checks the predicate again after the timeout, and `admitted` is set under `m_mutex`, so that waiter still sees it, returns true, and the gate passes to it correctly. A test should have many writers contend with short timeouts so that timeouts race with handoffs. It should check that no use-after-free occurs (run under ASan), that exactly one writer holds the gate at a time, and that waiters are admitted oldest first.